Callers that only need the singular values of a matrix, such as condition estimates and rank checks, currently have to call `decompose` and read the diagonal of W. That also builds U and V, which they throw away. I want a const member on the matrix class that returns just the cols singular values. They must be bit-for-bit identical to that diagonal, in the same order, so results do not drift between the two paths. It should report the same errors as `decompose`, and the output must stay untouched when it fails.

Today `decompose` is the only public route to singular values. Its doc says it fails with cxNMMatrix_errBadSize when cols < 1 and cxNMMatrix_errSingular when the iteration does not converge, and that a failure can leave U, W and V partly written. The values come from the hidden `svdDecompose(a, m, n, w, v)` kernel. Users who want only the spectrum pay for output matrices they discard, and they also risk a half-written W on error. The promise I am making is "bit for bit the diagonal of decompose's W". The surest way to keep it is to drive the same `svdDecompose` kernel on a scratch copy and copy out `w`, rather than write a separate values-only iteration whose arithmetic could drift. Writing into a temporary and assigning only on success gives "values untouched on failure".

While I am in the kernel declarations, I am also making `luDecompose`, `hessenbergReduce` and `hessenbergEigenvalues` take caller-supplied scratch, matching what `tridiagonalize` already does. The documented sizes are 2n doubles for LU, 2n doubles plus n ints for the reduction, and 5n doubles plus n ints for the QR sweep. The Hessenberg kernels are moving into hessenberg.cpp. Their doc comment keeps the elimination-with-pivoting reduction without balancing, the Francis double-shift iteration and the negative-imaginary-first pair order. Every caller of these three kernels needs a look so it allocates buffers of exactly these sizes, probably once per public call.

Tests should compare the new call against `decompose`'s W diagonal with exact equality on square, tall and wide matrices. They should check that cols < 1 gives errBadSize with `values` unchanged. Existing determinant, inverse and eigenvalue results should stay identical after the scratch-buffer change.